The fake variable store in our tests keeps a single value, so a test cannot tell the boot-manager probe ("ZarvexUEFI") apart from the pending request ("Quiplex"). The new whole-pass tests need each variable held, read, written and deleted on its own, with absent ones answering "not found".

Today FakeStore answers every read and write the same way, whatever the name. Each call gets the configured read_status or write status, and the last write lands in one `written` buffer of 256 bytes. That is enough for unit tests of one call. It is not enough for a full pass. A pass first probes "ZarvexUEFI", then reads, writes or deletes "Quiplex", and the tests need the boot manager present while the request is absent (or the other way round). They also need to check what "Quiplex" holds after the run.

I am adding an opt-in `by_name` mode rather than rewriting the single-value path, so the existing tests keep working unchanged. FakeStore gets two FakeVariable slots, each with a name, a presence flag, 512 bytes of data, a size and attributes. In this mode an absent variable reads as 8, and deleting an absent one also answers 8. `use_named_variables` sets up both names as absent. `fake_variable` and `set_fake_variable` let tests seed and inspect the values. The store's source file and `reset_fake_store` also need updating, probably so that reset clears `by_name`. Tests should pin down absent-read 8, delete-when-absent 8, and correct per-name contents after writes.